When a folder is replaced with a newer copy and the old copy cannot be deleted yet, for example because a file inside is read-only or locked, the leftover copy stays beside the new one. Menus built from that parent folder then show a stray extra entry. Replacement should still succeed, nothing a menu lists should show the leftover, and the leftover should be cleaned up by a later replacement once it can be deleted.

MoveReplacing takes a source folder, a destination, and a root. When the destination already exists it has to get the old copy out of the way before moving the new one in. If a file inside the old copy can't be deleted, the old copy has to be set aside under another name in the same parent. As far as I can tell that set-aside folder is an ordinary subdirectory today, so any menu built by enumerating the parent's subdirectories shows it as a ghost entry. It also probably lingers with nothing coming back to remove it. I'd rather not fail the whole replacement just because one file is stuck, so the better fix is to make the set-aside copy invisible to menu enumeration, probably by marking it hidden. A separate scratch location outside the parent could sit on another volume, which would turn a rename into a copy.

The fix also needs a sweep. On each replacement, any earlier set-aside copies in the same parent that can now be deleted should go. Menu code should list only visible subdirectories, so that listing function is probably where the hidden marker gets checked, and its callers need a look. The test should make a file read-only and replace its folder. It should then confirm that visible listing shows only the new folder, while a plain listing still finds two entries. After clearing the read-only flag, a second replacement should leave exactly one folder. That last count relies on ListSubdirectories resetting the list it fills, which I should confirm.